CONVERT 3DS TO X fails too quietly. If the source cannot be read (a folder, a file too large, no right to read it), the command does nothing at all. If the target cannot be written, it raises only a bare error 8021. In neither case does the user learn which file failed or why. A failed conversion should be reported like other failed file operations: as a warning that names the file and gives the cause, including the system's reason where there is one.

Today CmdConvert3dsToX runs its four checks with RunError: the source extension, the target extension, whether the source exists, and whether the target already exists. It then calls Convert3dsToX and raises kErrFileNotMade only when the result is -5. A -4 from an unreadable source falls through silently. Convert3dsToX itself collapses every FsReadRegularFile outcome other than kOk into -4 and every write failure into -5, so the cause is lost before the command ever sees it.

I'll give Convert3dsToX an optional why out-parameter, defaulting to nullptr so other callers still compile. It fills that with a specific cause for missing, not regular, too large, or cannot be read/written, and for the read and write failures appends strerror when errno was set. errno has to be cleared before each operation so a stale value isn't reported. In the command, any negative result becomes RunFileWarning(kErrFileNotMade, ...). I pick a warning rather than an error to match how other failed file operations are treated. The warning names the source when the result is -4 and the target otherwise. The four earlier checks keep their codes and order, but each moves to RunFileError with the file name and a short cause.

RunFileError and RunFileWarning store "file: why" only when the code was actually stored, so an ignored warning leaves no text behind for a later error. Tests should cover several things: a directory given as source yields the warning naming the source, and an unwritable target folder yields the warning naming the target. The four earlier checks should keep their codes and order, and the stored message should read "name: cause".